When the settings file is a symbolic link, saving a setting keeps a copy of the file it points to as that file's name plus ".old". This overwrites any file of the person's own with that name beside the target. Files the person keeps there must be left untouched.

In `_setValue`, `hadFile` checks `m_filePath`. Whenever the file exists, `linked` is taken from `canonicalFilePath()`, and `kept` is always `path` plus ".old". For a link, `path` is the target, which sits in a folder the person chose. A "target.old" there is their file, not ours, and we clobber it. I'll build one `QFileInfo` and set `linked` only when `isSymLink()` is true. That also stops a plain file reached through linked folders from being treated as a link. For a link, `kept` comes from a helper, `freshName(path)`, which picks a name beside the target that no existing file has. Without a link, `m_filePath` plus ".old" stays as before, since that spot is ours.

I still need to check that the later code which restores or removes `kept` works with whatever name `freshName` returns, and that nothing else assumes the ".old" suffix. The test should put a "target.old" holding the person's content beside the link target, save a setting, and confirm the file still holds that content afterwards.